When a workbook opened from a file is saved, anything Tabrix doesn't model itself is lost: pictures in a sheet's drawing, macros, and other parts the original package held. The save output is rebuilt from scratch with fixed part names and relationship ids, and the user is told that a sheet's "画像・図形・グラフ" are not kept. Those parts should survive a save. They should stay where they were, beside the shapes and comments Tabrix writes anew, and a macro-enabled book should stay macro-enabled. Only genuinely unsupported content, such as embedded objects, should still be reported as lost.

Right now the saver rebuilds the package from a fixed template. The package rels name only the workbook, as "rId1". Each sheet becomes "xl/worksheets/sheetN.xml" with relationship id "rIdN", and styles and theme take the ids after the sheets. Comments, VML and drawings are named by sheet number. The drawing's rels file is always written empty, and only when the sheet has lines. The workbook's content type is always the plain workbook type. Apart from the theme, whatever else the opened file held never reaches the zip, so pictures, vbaProject parts and custom package-level parts disappear.

To keep them, the saver has to write the carried parts back byte for byte and give them the content types they had in the opened file. It also has to restore their relationships from the package, the workbook and each drawing. The relationship ids are the hard constraint. Kept XML, such as the picture anchors inside a drawing or elements the workbook keeps, refers to these parts by r:id. Renumbering them would mean rewriting every reference. So the carried relationships keep their ids, and Tabrix's own relationships (the office document, sheets, styles, theme) take fresh ids around them. A helper that hands out the next unused "rIdN" given the existing list and a running counter fits this. Part names have the same problem. A carried part could already occupy "drawing1.xml" or "comments1.xml", so the sheet plan should carry its own part, comments, VML and drawing names. planWorksheet will probably choose these against the carried map, which is why it now needs that map.

Targets stored in carried relationships are probably package-absolute. When written, they must be made relative to the source part: the empty source for the package rels, "xl/workbook.xml" for the workbook rels, the drawing part for drawing rels. External targets must be left alone. The sheet's own target also becomes relative to the workbook instead of a hard-coded "worksheets/sheetN.xml". Content-type overrides for carried parts should skip anything under "_rels/", because rels files are already covered by the extension default. A macro-enabled book needs the macro workbook content type on "/xl/workbook.xml". When there are no book extras, I use static empty rels and parts so the code paths stay uniform.

Ordering changes too. workbookXml writes each sheet's r:id, and that id is only known once the workbook relationships have been laid out. So the workbook part has to be added after bookRels is built, and each plan must record its id in bookRel. A drawing is now written whenever the plan says the sheet has one, not only when it has lines. drawingXml takes the sheet's extras so carried anchors are emitted beside the new line shapes, and the drawing's rels carry the picture relationships. Elsewhere, row insertion and deletion must tell the sheet's extras that rows shifted, so carried anchors follow the cells they sit on.

Other pieces need a look: the SheetPlan fields (part, commentsPart, vmlPart, drawingPart, hasDrawing, bookRel, extras), relsPartOf, relativeTarget, and how the opener decides what goes into notKept. Pictures should no longer be listed there, while embedded objects still are.

The test should open a book whose drawing holds both a picture and a line, plus an oleObject. It should check that notKept now names only "シート「S」の埋め込みオブジェクト". After saving, it should check that drawing1.xml still holds the picture's oneCellAnchor at its original cell and also the rewritten line named "線 1". It is also worth checking that a .bak backup still matches the original bytes.